The block search solver is slow to find solutions of large puzzles. After each restart it throws away the progress of runs that nearly succeeded and must rebuild a near-complete assignment from scratch. Restarts should keep what the most promising recent search had reached, so that large puzzles solve much faster.

Today Restart in BlockSearch backtracks to level 0, bumps restarts_ and schedules the next restart with a Luby interval of kRestartBase conflicts. Whatever polarity Minisat happens to hold at that moment is what carries over. A run that got close to a full assignment usually needs only a local change, yet that partial solution is lost. I want to record the longest trail reached at a conflict, storing per variable a tri-state phase (unknown, false, true). At each restart I copy the known phases into polarity. Variables that never appeared on a recorded trail keep their current polarity.

A best trail that is kept forever would pin the search to one old region. So I reset its length every kRestartsPerBest restarts. After a reset the next conflict's trail replaces the stored one, and until then the old phases still apply. I size bestPhase_ to nVars() in the constructor next to floating_ and litMark_. A test should check that a restart restores the phases of the longest trail, and that after the reset period a shorter trail replaces it.